The group reader, and the classes around it, tell their listeners about progress and completion through single std::function slots. Each slot holds only one callback, so a second listener silently replaces the first. Notification should follow the project's shared signal pattern instead, where several listeners can subscribe and each can end its own subscription cleanly. This file's group reader tests must move over with it.

Today the GroupReader has onChanged and onEnded slots, and its private changed() helper calls onChanged if it is set. The test fixture assigns r->onEnded to bump the ended counter, and the progress test assigns r->onChanged to record Progress(). After the switch, changed and ended become Signal<> members on GroupReader, so assigning to them no longer compiles. The fixture has to connect and keep the returned Connection. I am assuming a Connection ends its subscription when it is dropped; the common/signal.h header is worth a quick look to confirm. If that holds, a temporary Connection would disconnect at once.

Because Reader() can be called more than once per test, I keep the connections in a std::vector<Connection> subscriptions on the fixture rather than in one member. That also matches the EditSession fixture. In the progress test, a local Connection named changed lives until the end of the test, and is dropped just before the reader it watches. The assertions stay as they are. They still pin down that changed fires on each progress step and that ended fires when the run ends.